When the tester disconnects during a firmware update, the user sees one of two different messages. Which one depends on whether the unplug was noticed as a lost device or as a failed report write. Both cases mean the connection to the tester was lost, so the user should see one clear, identical message either way.

FlashSequence currently reports two distinct texts for what is really one event. deviceLost() fails with FlashError::DeviceLost and says the tester left its bootloader mode. The writeFailed lambda in advance() fails with FlashError::WriteFailed and says a report could not be written. On a HID device a write only fails once the device is gone, so which message appears depends on timing: did the removal notice or the next write come first. The wording also leaks internals ("report", "bootloader mode") that mean nothing to the user.

I'll define one shared string in an anonymous namespace and pass it from both places. That keeps the two from drifting apart later, and it avoids duplicating the literal. I keep the two FlashError codes distinct so any caller or log that branches on the code still can. A test should unplug the device mid-update through both paths and check that the error codes differ while the message text is identical. Tests that compare against the old strings probably need updating.